The CSV export writes only Mileage, Date, Operation, Cost and Notes, so a record's other fields, such as a fill-up's fuel amount, price or "full" flag, are lost when the log goes to a spreadsheet. Each other-field key should get its own column after the five, and the import should give those values back as fields. That way fill-up data survives a round trip.

Today csv_of writes the five-column header from csv_header and one append_csv_row line per record. Record::other_fields never reaches the output. Folding the fields into the Notes cell as "key: value" lines would lose them as data. Separate columns keep them usable in a spreadsheet and let the importer map them back to fields. So I first gather the keys across all records, once each and in the order first met, as other_field_keys. Then I write a header and rows that carry one cell per key. Keys are matched with same_field_key and keep their first-written spelling. The test expects "fuel"/"Fuel" and "FULL"/"full" to share a column while "shop" and "Shop" stay apart; I want that pinned exactly.

A record lacking a key gets an empty cell. If a record has the same key twice, its last value wins. These cells are quoted and formula-guarded just like Operation and Notes. The test should pin the column order and that key matching, plus the quoted "Hans, Sohn", the guarded '=Aral, and the trailing empty cells.